Building the outflow maps for one reconstruction currently requires the whole run state, and the function quietly reads fixed V and D members of it. I want the call to state exactly which inputs it uses: the smoothing tables, both reconstructions, the parameters and the workspace. That keeps the dependencies visible and lets the function work on reconstructions that are not the run's own V and D.

Right now the two-argument build_outflow(run, r) chooses its maps from run.V and run.D. For a velocity reconstruction it uses run.V.MAP and run.D.MAPO, and for a density one it uses run.V.MAPO and run.D.MAP. It then takes SPEED, CONRV, CONRD, VLL and VUL from run.p, plus run.smoothing and run.w. So it depends on RunState as a whole, even though it only needs r, the other reconstruction, the parameters, the smoothing tables and the workspace. The new overload takes those explicitly. It picks the velocity maps as r.MAP or other.MAPO and the density maps as other.MAPO or r.MAP, depending on r.velocity(), and then forwards to the existing explicit-maps overload. I am not hiding the choice in a lambda inside iterate, because the RunState overload is declared in the header and output_stage calls it too.

Every call site has to be updated. In iterate, the velocity call becomes (smoothing, V, D, p, w) and the density call becomes (smoothing, D, V, p, w). In output_stage it becomes (smoothing, D, run.V, p, w). The one edge case is passing the pair in the wrong order, which would swap MAP and MAPO. A test should confirm that the outflow for both kinds is identical to what the old overload produced.